The window's texts are Czech, but the buttons Qt draws itself in message boxes, such as Yes and No, still appear in English. The mixed language looks unfinished. Qt's own texts should follow the window's Czech, both in the running application and under the end-to-end tests.

The application's strings are Czech, but nothing gives Qt its Czech translation. Qt's standard dialog buttons fall back to English, so a question box ends up with Czech text over "Yes"/"No". I'm adding one helper, installCzechQtTranslation, that main calls on the QApplication right after it is constructed. Keeping the code in one place means the end-to-end fixture can call the same helper instead of loading its own translator.

WindowE2e::SetUp gets the same call on QCoreApplication::instance(), wrapped in ASSERT_TRUE. If the Qt translation files are missing on a test machine, setup then fails outright, rather than a later test failing with a confusing mismatch over button text. The upload test should check that the modal it answers offers exactly "Ano" and "Ne". Installing the translator on every SetUp probably adds another translator each time, so I want to check whether the helper handles repeated calls without harm.